In the S88 read-through test helper, deciding when the converter has finished logging relies on polling and guessing from timing. It costs time and can give wrong results on slow or busy machines. The captured bytes should be deterministic: exactly what the program wrote before the helper returns, whatever the machine speed.

Right now `readThrough` sleeps in steps of 5 ms and counts the converter's `received()` size. It stops once the size has stayed the same for 10 polls in a row, or after 400 polls. So "done" means "quiet for about 50 ms, 2 s at most". That is a guess. On a loaded machine the fake converter's reader can lag by more than 50 ms and the snapshot comes up short. And every call pays at least the quiet window. The pty now offers a barrier: `markAndWait` writes a marker from the slave side behind the program's latest byte, then waits until the device has read that marker.

So I'll swap the loop for a single `converter.receivedSoFar()`, which should rest on that marker. By this point `readCom` has returned, so the program is writing nothing more, and the marker's ordering guarantees every earlier byte is counted. I'll take the snapshot once and return it, so the struct doesn't read the log a second time. I still need to check that `receivedSoFar` fails loudly if the marker never arrives, rather than returning a partial log. The tests that use this helper should then compare exact byte sequences with no timing slack.